Several tests in this host-document test file no longer match the project's automatic code formatter. A few lines run past the column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. As a result, the format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The file should be brought in line with the formatter's output. No test may change what it does: the same requests, replies, expected answers and NTLM handshake steps must be exercised as before.

The file holds gtest cases driving a host document against a local HttpResponder, plus a small NtlmGate helper that accepts NTLM tokens through the security function table. Functionally these tests are fine. The problem is layout. A couple of lines are longer than the formatter allows: the `/notfound` redirect branch and the `QueryContextAttributesA` condition in NtlmGate. Other statements are wrapped by hand in a style the formatter does not produce, such as the `AcquireCredentialsHandleA` call inside `EXPECT_EQ` and the `AcceptSecurityContext` assignment. So the check reports the file, and every local format run rewrites it.

I want the file to be exactly what the formatter emits, and I won't try to reflow it by my own taste. Hand-tuning to some other pleasing shape would only be undone by the next run. So I apply the formatter's choices. It breaks after `EXPECT_EQ(` and moves the whole credentials call onto continuation lines of its own. It breaks after the `=` in the `AcceptSecurityContext` assignment. It wraps the `if` before `return` for `/notfound`, and it splits the long `&&` condition after the operator.

The `accents` case needs the most care. Its body and expected answer are built from two adjacent string literals, `"Gr\xC3\xBC\xC3\x9F"` followed by `"e\r\n\xE2\x82\xAC"`. The split is deliberate. If the two literals were fused, `\x9Fe` would be read as one hex escape, because `e` is a hex digit, and the UTF-8 bytes under test would be wrong. The formatter keeps them as separate literals and only places each on its own line. The compiler still concatenates them to the same bytes, so the check that the UTF-16 answer comes through intact, with CRLF folded to LF, is unchanged. I have to make sure nothing merges those literals while reflowing.

The `cases[]` table in MapsStatusesAndErrorMarksToNumbers is a braced initializer list. The formatter packs it two entries per line with aligned columns, and the trailing `{304, {}, ""}` sits alone. That is purely visual. The order and contents of the entries stay identical: 404, 500 with an error header, 801, 825, 826, 200 mapped to "800", 204 empty, the lower-case header that is not a mark, and 304. So the loop checks the same status-to-answer mapping. The `HttpResponder server(...)` inside the loop is only rewrapped after the opening parenthesis. The conditional that chooses an empty body for 304 and 204 is untouched.

Nothing outside this file should need editing for this. Other files may have their own formatting drift, and that probably deserves a look, but it is separate work. The formatter configuration itself stays as it is. The aim is to conform to it, not to relax it.

No new test is called for, because no behaviour moves. What pins this down is the existing suite. Every test here should still pass unchanged, in particular PostsFormDataWithItsNulAndTheThreeHeaders with the accented body, MapsStatusesAndErrorMarksToNumbers, FollowsOneRedirectByGetWithoutCredentials, and the NTLM credential test. Running the format check again on the file should report no differences. That confirms the reflow is exactly the formatter's output and not an approximation.